The Administration Kit error can show up when the catalog never refused anything. For example, an Administration Kit box is ticked, the expert dialog's component field is left empty, and a custom source is left blank. The settings check fails, and the user is then wrongly told the Administration Kit needs a product. That message should appear only when the catalog itself turned the selection down for that reason.

Right now Info() guesses the cause. It shows kInfo20 when adminKitTicked finds ChBox_AK_1 or ChBox_AK_2 checked, InputError is set, and Components is empty. The comment there assumes only the catalog can leave Components empty, but that assumption fails. InputError is also set by the settings check, and on the expert path Components comes from the hand-written LE_Cmp text, which can be empty. So a failed settings check plus an empty expert field matches every condition.

I could add more guards in Info(), such as testing expert mode, but it would still be rebuilding the verdict from side effects. I'd rather have the catalog say which rule refused. runCatalogSteps records AdminKitAlone or NothingSelected next to inputError in ProductSelection, and the expert path records nothing. TFMain keeps this in catalogRefusal_: Btn_ApplyClick sets it from the selection and resets it after Info(), the same way it handles InputError. Info() then checks only that value, and adminKitTicked goes away.

The tests should cover three things. The refusal value for no selection, for a lone Administration Kit box, and for a kit box with a product. An expert run with AK ticked, which must report no refusal and no inputError. And the scenario from the task, where only the FAM dialog opens modally and no message appears.